The header comment above `TileProgress` has one line that runs past the column width used by the rest of the comment block, so it reads unevenly. The paragraph should be re-wrapped to match the surrounding comments, with the wording and the documented behaviour left unchanged.

The comment that documents the `progress` callback says it is told on the calling thread after each tile, with tiles written and tiles in all. It says that when the callback answers false the writing stops, the files written so far are dropped, the previous set stays as it was, and GenerationCancelled is thrown. The first line of that paragraph runs noticeably longer than the neighbouring comment lines. It was probably edited in place without re-flowing the text.

I only re-break the lines so each one fits the width the other comment lines keep. Every word and its order stay exactly as they are, because the text is the contract that callers of the tile writer rely on, and rewording it risks changing what it promises. The `TileProgress` alias and the `GenerationCancelled` class are untouched. No behaviour changes, so no test is needed, and nothing else in the project should have to change.